Several audio test files each carry their own copy of the same setup code. Each copy makes a temporary scratch folder, writes an OpenAL Soft config that sends output to a wave file, and points the environment at that config. The effects and sound-library tests also read the wave file back with libsndfile. The copies have already drifted apart: the config options and temp-folder prefixes differ between files. Put this setup and read-back in one shared place so every audio test captures output the same way and future changes only need to be made once.

Right now the effects test defines a Scratch struct at namespace scope. Its constructor makes a /tmp/corvale-effects-XXXXXX directory, writes an alsoft.conf selecting the wave driver, stereo, speakers mode, no HRTF, 44100 Hz and float32 samples, then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. Its destructor deletes the directory with rm -rf. read_output then opens the wave with sf_open, checks it with EXPECT_NE, and reads all frames into a float vector. The sound-lib and playlist tests carry near copies. Sound-lib adds period_size=512 and an out/ subfolder. Playlist leaves out the sample type, stereo mode and HRTF settings. It makes sense to move all of this into a shared wave_output helper in a header next to the tests. It will be a global object built before main, ahead of any OpenAL call, exactly as the Scratch globals are today. It also offers a stereo() call that returns interleaved float samples and can report the sample rate through a pointer. That way this file no longer needs sndfile.h or fstream.

The helper has to keep the behaviour these tests depend on. Output must be float32 stereo with speaker mode and no HRTF, or the left/right loudness sums in read_output lose their meaning. A missing or unreadable file should still count as a failure; the old sound-lib code also rejected any file that wasn't two-channel. Because the union of settings now applies to every suite, I probably need to check that period_size and the other stricter options don't break playlist timing. The existing loudness and wave tests should keep passing unchanged, since they show the shared capture path behaves the same.